The automated file-dialog answering in the test harness gives up too early on slow or heavily loaded machines. It confirms the dialog before the toolkit's chooser has taken the requested path, so tests fail depending on timing. It should wait long enough to be reliable.

Right now AnswerFileDialog calls SetPath on the chooser and then runs a self-rescheduling confirm callback. The callback checks whether GetPath matches the wanted path. It ends the dialog with wxID_OK once the path matches or once a shared counter passes 100 attempts. A retry count does not bound wall-clock time, because how long 100 attempts take depends on how often the callback gets to run. On a busy machine the chooser can take seconds to pick up the path, so the counter runs out and the dialog closes with a stale or empty path.

I'm replacing the counter with a steady_clock deadline of 30 seconds, captured in the lambda by value. That makes the timeout independent of scheduling rate. Using steady_clock keeps system clock changes from affecting it. Raising the count from 100 would still tie the limit to loop speed. The success path and the give-up path behave as before: EndModal(wxID_OK) and clearing confirm. This needs the chrono header. A test should check that a chooser that updates its path late is still confirmed with the right path.